Pages driven through the web engine fetch far more than reading a directory requires: stylesheets, images, fonts, media, pings, and so on. They should get only their documents and the scripts, with those scripts' fetches, that make their forms work. A page that keeps asking for more should be reported and stopped.

Today the profile-wide PageConfinement interceptor blocks workers of every kind and anything off the origin, and lets every other same-origin request through. The page-level OriginGuard in the browser checks only the origin. As a result, images, stylesheets, fonts, media, pings and WebSockets all load. I'll put one classification of resource types in the confinement header so both interceptors share it and cannot drift apart. It allows main frames, subframes, scripts, XHR and SubResource, which is how a fetch() shows up. That allow-list also covers the old worker exclusion, so the switch in interceptRequest can go. I'm choosing an allow-list over blocking more types because any type I haven't listed is refused by default.

OriginGuard also needs a per-load budget. A main-frame request calls documentStarted, which resets ownRequests and overran. Every other allowed request asks ownRequest, which refuses once the count passes MaxOwnRequests and the page is reported as overrun. The counter `asked` is meant to make sure the overrun is reported only for the page of the run's last request, so an old page's late traffic doesn't cause a false report. Tests should check that an image request is blocked, that a same-origin script is allowed, that the request after the fifteenth own request is refused and reported, and that a new load resets the count.